The seven-item redraw benchmark only reports rounds painted through the Qt canvas at scale 2, one where every item changed and one where nothing did. When a drawn round costs too much, we can't tell how much of it is Qt's painting and how much is the group, presenters and host doing their bookkeeping. I want a third measurement: a fully drawn round where painting itself costs nearly nothing, so what remains is our own share. That shows whether the 1 ms goal is blocked by our code or by the rasterizer, and its allocation count separates our allocations from Qt's.

Today `run` takes a `changing` flag, always builds its canvases with `makeQtCanvasFactory()`, and hands that factory to the `MenuBarRenderer` alongside `QtTextMeasurer` and `QtSymbolImages`. Both registered benchmarks paint through Qt. So the drawn-round timing and its allocation count mix together Qt's rasterizing and text drawing with the work of the group, the presenters, the host and the snapshot copy. Nothing in the file can pull those apart.

My plan is to swap the canvas, not the pipeline. A `Canvas` subclass whose overrides do nothing, made by its own `CanvasFactory`, leaves every layer above the canvas exactly as it is. The measurer and symbol images stay Qt-backed, so layout and symbol lookup are still timed. Only the painting calls go empty. I'll add a defaulted third parameter, `throughQt = true`, to `run`, so the two existing benchmarks keep calling it unchanged and build the same Qt factory. The new `BM_SevenItemRoundDrawnWithoutPainting` passes `true, false`. Stubbing the renderer or host would be the wrong cut, because their cost is the very thing I want to see. The factory's return type differs between the two branches, so I'll hold it as `std::unique_ptr<CanvasFactory>`. I'm assuming `makeQtCanvasFactory` returns a unique pointer that converts to that; I should check.

I need to be careful not to let the compiler throw work away. If `fillPath`, `strokePath` and the rect form of `drawText` are completely empty, the optimizer could drop the building of the paths and strings that feed them. That would shrink the number below the real bookkeeping cost. So those three call `benchmark::DoNotOptimize` on the path's element data or the text pointer. The other overrides stay truly empty, even though `fillAndStrokePath`, `clip`, `drawImage` and the point form of `drawText` receive a path, a bitmap or text rather than only values. Whether this benchmark's drawing actually reaches `fillAndStrokePath`, `clip` or the point form of `drawText` still needs a look. If it does, those should consume their arguments too.

On the factory, I have to decide what happens with an empty target. The null factory returns `nullptr` for an empty `Bitmap` and a `NullCanvas` otherwise. That probably matches how the Qt factory treats a zero-sized bitmap, but I still need to confirm it. If the two factories differ there, the renderer could take a different path under the null canvas and the comparison would be off. The header comment at the top of the file should name the third round as well, so the reported numbers stay self-explanatory.

There's no correctness test here. What the new benchmark must establish is this: its round draws all seven items, the same as `BM_SevenItemRoundDrawn`, yet Qt does no painting. Then the gap between the two drawn benchmarks is Qt's cost, and the allocation count reported per round is purely ours plus the snapshot copies. The two existing benchmarks' numbers should not move.